Opening a crafted or careless .xlsx or .xls can stall the reader for hours. The trigger is a single custom number format with a very long code, named by hundreds of thousands of cell styles. The reader should work out what that format shows (a number, a date or a duration) only once, however many styles name it. Dates must still come out right, for example 45000 in that format should read as 15/03/2023.

Right now the xlsx path in readXlsx keeps a QHash<int, QString> of the format codes as numFmt elements come by. For every xf inside cellXfs it then calls formatShows(id, codes.value(id)). The BIFF8 globals reader does the same thing: it stores the FORMAT strings, and at EOF it calls formatShows for each entry in xfFormats. formatShows scans the whole code each time. So the cost is the code length times the number of styles, and nothing in the file limits either one. A code of tens of thousands of characters named by 600,000 styles is enough to make the reader effectively hang.

The fix is to classify a format once, at the point where it is defined, and to store the resulting Shown value rather than the text. I'll add a small FormatShows class to the shared header so both readers use it. It has define(id, code), which runs formatShows once and keeps the result, and shows(id), which returns the stored value. For an id that was never defined, shows falls back to formatShows(id, QString()), so built-in formats are still decided by their id alone, as they are now with an empty code. Both call sites need only small changes. Caching per id on lookup would also work, but it is less direct; deciding at definition time also means a long code string is not kept around.

The test should build one format whose code is a long repeated filler ending in "dd/mm/yyyy". It needs 600,000 styles naming that format, in xlsx and in xls, and a cell using one of those styles holding 45000, which must read as "15/03/2023". For the xls case, biffWorkbook needs a way to take extra global records after its two XFs.